The line buffer counts its figures in 32-bit ints, and two things go wrong past 2 GiB. A line longer than an int can count is accepted, so its length and the stats about it are wrong. Once the buffer's lines together pass INT_MAX bytes, the reported total length wraps around. A line that cannot be counted should be refused with RC_BUFFER_FULL wherever a line enters: AddLine, AddLines or text typed in an EdCmd insert. A total past INT_MAX should be reported as INT_MAX, and every line should still be readable.

Right now AccountLine and Unaccount keep m_totalLen as an int that wraps, by going through uint32_t. Append only checks LineCount against MAX_LINES. InsertLine and ReplaceLine take any string_view. ReadLine turns the visible length into an int before it compares it with maxLen. So a line of INT_MAX bytes or more slips in, and later int casts of its size give a wrong length. A big enough buffer reports a total that has wrapped.

My fix has five parts. Append refuses text longer than kMaxLineLength minus its tail. InsertLine and ReplaceLine refuse oversize text and now return an error code, so every caller of those two needs a look to pass RC_BUFFER_FULL up, EdCmd's insert path in particular. m_totalLen becomes int64_t, and PrependBuffer can then just add the other buffer's total. GetStats clamps the total to INT_MAX instead of changing the public signature, because the exported stats stay ints for existing hosts. ReadLine compares lengths as size_t, treats a negative maxLen as no room, and clamps *lenOut. The invariant checker in the test support has to sum in int64_t and expect the clamped figure.

The test needs about 4 GiB. It builds a string of INT_MAX bytes followed by a NUL, which is one byte too long once the line feed is counted. That string must be refused through AddLine, AddLines and an EdCmd "1a" insert, and the buffer's fingerprint must not change. Then it adds two lines of 1.1e9 bytes each. The test checks three things:
- count is 3, longest is half+1, and total saturates at INT_MAX;
- reading the third line into 7 bytes gives RC_NO_ROOM, the true length, and an untouched destination, while "head" still reads back;
- after "2d" the total is exact again.